The certificate cache tests currently reach into the certificate's implementation class and include its implementation header to delete a cache entry and to free unused cache. That header is moving out of the public include tree and into the library's sources, so the tests have to work through the public cache interface alone while still checking the same behaviour.

The test file includes the implementation header only for calls to two functions on `CCertificate::CImpl`. One is `deleteInCache` on the context of a second object over the same certificate. The other is `freeNonUsedCache` before and after the thread test. The library source now includes the implementation header with a quoted local path, so the tests can no longer count on it as an installed header. `CCertCache::deleteInCache` is already called in this test, two lines after the `CImpl` call. Switching that call to the same entry point keeps the check's meaning: the first delete through the second object succeeds, the cache size drops to one, and a second delete through the original context fails.

For `freeNonUsedCache`, I need `CCertCache` to expose it as a public static. I still need to check whether it already does, and add it if it does not. The thread test depends on it to drop caches of ended threads, so that `getThreadCount` returns to the value taken before. After the change, the test should show that both calls give the same counts through the public class, and that nothing in it needs the implementation header.